The harness that drives the installer's copy dialog and its message boxes is flaky in three ways. When the progress dialog is being torn down, it can be mistaken for a message box. The icon comparison reads pixels through a control that belongs to the other process, so it may not reflect what is actually on screen. The cancel test can fire before any file has started copying, so the question never interrupts an install in progress. I want the box detection, the icon check and the cancel timing to reflect what a real user would see and do.

Today match_window accepts a visible "#32770" window from the target pid. It treats the window as the progress dialog when it has items 1000 and 1002, and otherwise as a message box. The catch is that a dialog being destroyed loses its children before the window itself goes away. For a moment it is a bare visible #32770 with neither item, and the "not a dialog" branch then counts it as a box. I tighten the box test to require a child of class "Button", found with FindWindowExA, because a message box always has one. The dialog test stays as it is. A box with no button cannot exist, so this should not drop real boxes.

icon_distance currently calls GetDC(control) on a control owned by another process and samples at coordinates relative to that control. That DC need not hold the composed pixels the user sees. I take the screen DC with GetDC(nullptr) instead and shift every read by the control's client origin from ClientToScreen. That covers the background sample used for the fill brush and every pixel in the loop. ReleaseDC must then take nullptr to match. The mem DC and bitmap still fit w by h, so nothing else changes. One catch remains: anything overlapping the control now counts in the distance, which is the honest result for a check about what the user sees.

do_cancel posts its click on button 1000 with the target frozen, so the click can land before the copy has begun. I want the question to interrupt a file mid-install. So I thaw the target and poll the status control, 1001, sleeping 1 ms, until its text is non-empty, the control vanishes, or past_deadline trips. Then I freeze it again before reading IsWindowEnabled and queuing the click. The IsWindow check keeps the loop from spinning on a dead handle, and the deadline bounds it if the copy never reports.

Tests should pin down three things. A dying dialog must never be recorded as a box. The icon distance must stay small for a matching icon when the control is on screen. When the cancel prompt appears, the status text must already name a file, so the interrupted-copy path is what gets exercised. I should also check that freeze and thaw nest as callers expect, since do_cancel now toggles them itself.